Two test helper files each build a Form XObject stream by hand with the same sequence of dictionary edits. The only difference is the bounding box. When one copy changes, for example a new key or a fix to how the box is parsed, the other can silently drift. I want one shared way for test code to create a form XObject from content, resources and a box, so fixtures stay consistent.

Today writePlacedImagePdf has a local `form` lambda. It creates a stream with pdf.newStream and sets /Type /XObject, /Subtype /Form, a /BBox parsed from a fixed "[0 0 612 792]", and /Resources. addTextStamp in another test file carries the same six-line body, only with "[0 0 2000 2000]". Nothing ties these copies together, so they can diverge. I'll pull the body out into a free function, newForm, taking the QPDF, the content, the resources and the box as a string of four numbers. The function wraps the box in brackets itself. I'll declare it in a small header, formxobject.h, which both files include, and define it once in this file at namespace scope, outside the anonymous namespace, so the other file can link to it.

I'm keeping the lambdas rather than replacing their call sites. Each one already captures its pdf and fixes its own box, so the callers stay unchanged and each lambda becomes a one-line forwarder. Passing the box as a string keeps the parse("[" + box + "]") behaviour the same as before. A caller that passes a malformed box still gets whatever QPDFObjectHandle::parse does with it. The existing tests that use placed images and text stamps should pin this down. They should produce the same objects as before, with the same /BBox values, /Subtype /Form and the resources attached.